When replay has a recording open, anything that reads its scans again (such as export) has to reopen the data files by path. If the recording's folder has been moved or renamed since, that fails or reads different files. Reading should use the very files replay opened.

Today AIScanReader and DIScanReader can only be opened from a path. Their Open checks the file, and DIScanReader also reads and checks the header. Nothing lets a second reader share a file already held open. A RecordingReader built from the project file therefore goes back to the paths, and that breaks once the folder has moved. I want each scan reader to hand out a fresh reader of the same open file, positioned at the first scan. It builds on RegularFile::Duplicate, which dups the descriptor, keeps the size measured at open, and has its own position. Sharing the original object would tangle positions with replay's own reads, which is why I am not doing that.

Duplicating a reader that is not open should give a reader that is not open, and not throw. RecordingReader's new constructor then reports FileError for that kind. Duplicate copies chanCount_/floatSamples_ and portStart_/portCount_ rather than rereading the header. A test should move the folder after opening and check that the duplicate still reads identical scans from scan zero, whatever the original has already read.